Window classes built on this shared base cannot get at the small date box that sits beside a date field's edit box. Subclasses need a reliable way to reach it by column, for example to read or adjust its date, and to know cleanly when a field has none.

The base window probably creates a small calendar box next to each date column's edit box while it builds the controls, and then keeps no reference to it. A subclass that wants that box, such as one handling datePicked for a column, would have to dig it out with findChild by object name. That ties the subclass to naming details and fails quietly if a name changes. The base class already keeps per-column state, such as m_columnWidths in a QHash, so I'll keep the pickers the same way: a QHash<QString, QDateEdit *> keyed by column. A protected accessor returns m_datePickers.value(column). Because QHash::value returns a default-constructed value for a missing key, a field without a picker gives null and the caller can test for it. A forward declaration of QDateEdit is enough in the header.

The place in the implementation where the pickers are created still needs a look, so that each one is put into the hash under its column as it is made. A test should build a window and check two things. A date column returns a non-null box that sits beside its edit box. A plain text column, or an unknown name, returns null.